Camera files from a take do not carry the take's start timecode, so their embedded timecode does not line up with the WAV time references and the timelines. Every video file should start on the same label, given before its first frame. A camera that cannot take the label should be dropped from the take while the other cameras keep recording.

Right now startRecording computes m_startFrame from the start instant and takeTimecodeRate(). The comment says every file of the take is labelled from that frame, yet the opened encoders never get the label. I plan to format the frame with Timecode::text once, as a std::string, and pass it to each opened encoder through setStartTimecode. This has to happen after m_startFrame exists and before any frames flow. Putting it in the session keeps one label for the whole take instead of having each encoder work out its own from the clock.

An encoder may refuse the label. I'll handle that the same way as an open failure. I log the same "Failed to start Video Encoder for channel" warning, remove the channel from m_videoFilePaths, and erase it from opened with the iterator idiom so the loop stays valid, while the other channels go on recording. The tests should check that each encoder gets exactly "10:20:30:07" once, with startTimecodeFollows set. They should also check that a refused timecode takes only channel 2 out, just as a failed open does.